When a bound record changes, the lookup combo box and the date edit rebuild or reset their display even when a lighter update would do. The combo box empties and refills its single item. The date edit sets its date and then may also rewrite its line edit. This causes needless signal churn and visible flicker. Loading a value should touch these widgets only as much as needed, and the shown text must still end up correct.

In DBLookupComboBox::loadValue I return early when the text already matches. Otherwise I always call clear() and then add one item for a non-null text. When the box already holds exactly one item, the usual case after a previous load, clearing and re-adding removes the current item and then inserts a new one. That probably emits index-change signals twice for no gain. So when count() is 1 I keep the item, change its text with setItemText(0, …) and make sure index 0 is current. The clear-and-add path stays for any other count, and clear() stays alone for a null text. Everything still runs under m_loading, so handlers can ignore it.

In the DBDateEdit link loader I currently call setDate(shown) every time and then compare the line edit with the formatted value. Only an unchanged date leaves typed text in place, because setDate with the same date does nothing. A differing date already shows its own text. So I call setDate only when shown differs from date(), and fix the line edit only otherwise. The special value text for kEmptyDate needs a test. A test should also check that a typed but uncommitted text is reverted on reload of the same date.